When a HEIF file is converted or saved, nothing notices that it stores more than the 8-bit first picture the viewer decodes. It may hold 10-bit samples or further top-level pictures. The save should report what is lost. A save over the file itself should then be refused, and --delete-original should leave such a source out of the Trash.

The HEIF header file offers Decode, Info and a conversion from an RGB ICC profile to sRGB. Info gives width, height, channels and orientation. Neither tells the caller how many bits per sample the primary picture stores or how many top-level pictures the container has. So the loader cannot fill the new Holds fields depth and morePages for HEIF, and SaveDrops never sees a deep or multi-picture HEIF losing anything. I will add a separate headers-only query, Stored, instead of widening Info or Decode. That keeps their signatures and callers untouched, and the loader can ask only when it builds Holds.

Stored opens the container the same way the others do. It takes the luma bits per pixel and sets depth only when that is positive, and it sets pictures from the top-level image count. When the data cannot be opened it returns false and leaves both outputs as they were, so the loader's defaults (depth 8) stand. The batch test should pin down two things. A 10-bit HEIC should report the colour-depth loss, and a two-picture HEIC should report the later pictures. With --delete-original, both should stay in place and out of the Trash.